The Damage mode of the target bar refuses temporary and nonlethal amounts with "Temporary and nonlethal hit points are not kept yet." It also has no way to mark a target that made its save and should take half damage. When dice are rolled for a blow, the line in the Rolls list does not say who the roll was for. Anything the rules have to say about the blow is lost as well.

I want the following. Temporary and nonlethal amounts should go through. Shift+Space should add a target that saved, for half damage. The damage roll should name its targets, and the rules' remarks about the blow should appear in the Rolls list.

Today the amount callback takes only the parsed amount and its typed text. The roller records the Damage line with an empty "who". `applyBlow` turns away every kind except `Hit`. `addChosen` takes no argument, so the choice cannot know which targets saved. The document's blow gets only rows, a total and the dice text, which leaves no room for the kind, the saved targets, or anything the rules want to report.

I'm widening the roll callback to a third parameter, `who`, which is the target names joined by ", " as the bar shows them. I'm naming that signature `RollAmount` so the member and the setter don't repeat a long `std::function` type. `setRollAmount` also takes a second callback, `tell`, which receives the `RollRecord`s the document fills in for a blow; the bar calls it only when that list is non-empty.

An alternative is to make the bar reach the Rolls list directly. I'd rather keep the bar unaware of the roller and hand both jobs in from the main window. Because of that, the header now needs `combat/Rolls.h` for `RollRecord`.

`addChosen` gains `bool saved = false`, so the plain Space and Ctrl+Enter calls keep working unchanged. Only Damage mode gives Shift+Space the saved meaning. `applyBlow` moves into its own file, builds a blow carrying the kind and the saved targets, and drops the refusal. The main window has to wire up the new setter. The `Roller` signature and the document's `blow` change to match.

Tests should pin down four things. A t8 or n7 amount is accepted. A Shift+Space target is passed on as saved. The Damage roll line carries the target names. And `tell` is not called when the rules said nothing.